The emulated USB test devices are described by types and helpers named "Spec", such as EmulatedDeviceSpec, PrinterSpec and OtherDeviceSpecs. The name does not say what they hold, which is a device's fixed descriptor layout: IDs, class, interfaces, endpoints, strings and sysfs path. The naming should make that plain for anyone reading or extending the test bench.

Today EmulatedUsbDevice takes an EmulatedDeviceSpec by value, keeps it as the const member m_spec and exposes it through Spec(). The testbed reads sysPath through that accessor when it removes the printer. The descriptor builders DeviceDescriptor, ConfigDescriptor and StringDescriptor all take the same struct, along with its nested InterfaceSpec and EndpointSpec. "Spec" sits next to UsbPrinterBehaviour and reads like another behavioural script, when it is really the static descriptor layout. I am renaming the whole family to Layout: the struct and its nested types, the factory functions RootHubLayout, PrinterLayout and OtherDeviceLayouts, the member m_layout and the accessor Layout().

This is a pure rename. Field names and values stay as they are, and so do the 0x03EB:0x5730 printer check and the removal path. No aliases are kept, so every caller has to move in the same step: the device source, the testbed's constructor, AddDevice and RemovalLoop, the descriptor helpers and the device tables. Anything else still using Spec() probably needs a look too. The existing tests only need to compile and pass unchanged.